Every format's AcceptsStream check copies the same "remember position, read a header, seek back, compare the byte count" sequence. The TIFF and EPS checks in this file repeat it as well. This boilerplate is easy to get subtly wrong and hard to keep consistent. I want the peek-without-consuming behaviour expressed once and shared by all format detectors, with detection results unchanged.

Today TTIFFGraphic::AcceptsStream and TEPSGraphic::AcceptsStream each save stream.Position(), Read the header into a local buffer, SetPosition back, and bail out if the count read differs from what was asked for. The same four lines appear in the PNG, PPM, PCD, PSD, SGI, PCX, Autodesk, RLA, PSP and Targa detectors. I'm putting that sequence in one shared helper next to RequireBytes. It takes the stream, the buffer and the count, always restores the position, and returns whether the full count arrived. Each detector then becomes a single guarded call. The helper reads and then seeks, just as the inline code did. So the stream still ends up where it started even when the read is short, and nothing about the accepted formats changes.

In the TIFF check the saved position was only used for the restore, so it goes away. The EPS check still needs the position to compare against the offset field, so there I keep the local and only swap the read/restore/compare part. Tests should check that each detector leaves the stream position unchanged, and that its accept/reject result on short or valid headers is what it was before.